The duration and seconds parsing used by the record, watch and receiver commands (and by status --wait) reports errors through a string out-parameter. Callers must separately check whether that string is empty. Errors should come back with the value itself, so a bad --duration cannot slip through unnoticed. The exit status should follow from the kind of failure.

Today runRecord declares a durationError string and passes it to durationOption. It then checks whether the string is empty and, if not, fails with kExitBadArgument. The optional that comes back is std::nullopt both when --duration is absent and when it is invalid. So the only thing telling those cases apart is a caller remembering to inspect the string. The same three lines appear in runWatch and runReceiver, and parseSeconds has the same shape for status --wait.

I'm making durationOption return base::Result<std::optional<double>>. A missing option is an empty optional, and a bad value is a BadArgument failure. The caller checks the result, passes failure() to a new CommandContext::fail overload that maps the kind through exitStatus, and dereferences the result for the duration. parseSeconds returns base::Result<double> and uses parseNumber in place of parseHz, so set-frequency changes too. I still need to confirm that exitStatus maps BadArgument to kExitBadArgument. A test should pin three cases: no --duration gives nullopt, an out-of-range or non-numeric value exits with the bad-argument status and the same message text, and a valid value passes through unchanged.